Today the per-run working state of an export, meaning the series read for each site-sensor, the assembled rows, and the optional header, record-label and unit-label lists, lives as public members on the long-lived engine object. Every helper also takes a group index. State from one group's run can therefore leak into the next. A failed run is also hard to reason about, because nothing scopes or owns the files it touched. The wanted outcome is that each group's export owns its own working state for exactly the life of the run, with the engine holding only what outlasts runs. The test helper that drives record writing has to follow suit.

The writer test helper currently takes a TExpdata and writes straight into its HeaderValues, RecordLabels, UnitLabels and PrimarySeries. It then calls BuildAlignedRows(0, n, separator) or BuildSequentialRows(0, n, separator), SiteSensorLabels(sites, 0) and WriteRecords(labels, 0, J(last)), passing the group index 0 each time. Each of these leading zeros is the group being written, threaded through by hand because the engine does not know which run it is in. The series and lists outlive the call too, and only the explicit clear of PrimarySeries and the emplace of the header lists keep one run from seeing the last one's data.

The engine side now creates a TExportRun inside RunExport. The run is bound to the engine, a group and the databases, and it owns the series, row lists, optional header lists, and a journal of touched output files. The helper therefore takes a TExportRun and pulls the engine from run.Engine() only for what still belongs to the engine: PutGroup and the group store's ASCII options. Everything else moves to the run, and the group argument drops out of every call because the run already carries it. BuildSequentialRows loses the separator parameter as well. I am following the new signatures on the run rather than keeping thin forwarding wrappers on the engine, because such wrappers would keep the per-run state reachable from the engine and defeat the point. I still set the 24-hour convention from the record first, since the engine's RunExport does the same per group. MIKE11 still gets unit labels only with a header and no column labels.

Callers of this helper must construct a run, probably `TExportRun run{engine, 0}` as the series-assembly fixture now does, and pass it in. The tests should keep pinning the same written output and returned TWriteStatus, including null series entries and aligned versus sequential rows, so the move is shown to preserve behaviour.